When the app resumes a switch to a new visitor account that an earlier run left unfinished, and then fails to store that account, it throws away the saved record of the move. The pending switch, including copying the old history, is lost for good. A move kept by an earlier run should survive this failure and be picked up again at the next log-in. A fresh move that fails should still be undone as it is today.

Today `keepAndRegister` builds a `keep` job. When the origin is `Origin::Moved`, it first writes the move with `keepMoveAt`, then the account with `keepAccountAt`. If the account cannot be kept, it deletes the move file. The `answer` callback then clears `moving_` and `move_`. That cleanup is right for a move started in this run, because the file was only just written. But `resumeMove` also lands here with a move that an earlier run already saved, and deleting that file erases the only record of it. I can't tell a resumed move from a fresh one here, because `AccountMove` carries only from, to, password and the copy flags. So I'll add a `resumed` field to the struct and set it in `resumeMove`. I'll then capture it into both lambdas, and `keep` will remove the file only when the move is not resumed.

Keeping the file is not enough by itself. The helper probably records in `moveLookedFor_` that it already looked for a kept move this run. Unless that is cleared, the next log-in won't read the file again. So on failure of a resumed move I'll reset `moveLookedFor_` along with `moving_` and `move_`, and add a comment there. I still need to check that the next log-in really consults `moveLookedFor_` before calling `resumeMove`. A test should pin down two things. First, a resumed move whose account cannot be kept leaves the move file in place and resumes on the next log-in. Second, a fresh move that fails the same way still has its file removed.